The XPLOR map reader gives misleading or no messages for several kinds of bad input. A gzip-compressed map or a directory passed in by mistake just gets "EOF reached for before get necessary data", which does not point to the real problem. A map whose cell is oblique is read as if its angles were 90 degrees, with no warning, so its geometry silently comes out wrong. The header reader should name these causes (compressed, directory, non-right-angle cell) so users can fix their input. Maps with angles within a hair of 90, or with all three angles left at zero, must still be read.

Today ReadImgHead_X goes straight to reading lines. When the first line is missing it prints kEofFor with the map name and fails. The cell line is checked only for equal voxel sizes along the three axes, and the three angles that follow the lengths are never looked at. So a gzip file, a directory, or a monoclinic cell either fails with a message that says nothing useful, or is accepted as though it were a rectangular box.

I want the reader to state the cause first and then fail the way it already does. Before the first line is read, I'll check whether the stream is a directory, then whether its first two bytes are the gzip magic 0x1f 0x8b, and print one line naming what went wrong. After that the reader carries on unchanged, so the EOF message still follows and the return code does not change. The harness reports 61 for both cases. Returning early instead would change return codes that other callers may depend on, so I'm adding information and leaving the control flow alone. The gzip check has to seek back to the start and clear any error, or the line reader would start in the wrong place. These checks belong in the shared helpers, with the format name passed in ("XPLOR map"), so other readers can reuse them.

For the angles, right after the voxel-size check I'll refuse the map with return code 7 unless every angle is within 0.01 of 90. The message prints the angles with %g, so it reads "90, 107 and 90" and "89.98" rather than padded floats. Three zeros count as unset and are accepted. I'll write the comparison so that a NaN angle counts as oblique and is refused. A tolerance of 0.01 lets 90.009 and 89.991 through but stops 89.98.

In the test table each message is a format string that gets the path, and the gzip case names the path twice. So the snprintf call has to pass path.c_str() twice. Passing an extra argument is harmless for messages with only one %s.

The tests should pin down these cases. A 107-degree angle is refused with rc 7 and the exact text. So is 89.98 degrees. The gzip bytes produce both the gzip line and the EOF line. The accepted angle sets (near 90, and all zero) return 0 with no output. A directory gets the "is a directory, not a file" line followed by EOF, and read_map on the directory still returns 61.